When the game saves a config file whose name is a symbolic link, the link is quietly swapped for a real file, and its target is left alone. That is the right behaviour, but players who set up the link get no word of it. They should be told once, on the console, what happened to the link.

Today CQelFile::OpenForWriting writes to a temporary name, and Close renames that file over the final path. If the name was a symlink, the link itself is replaced. The target, here ../kept/real.cfg, keeps its contents. The existing test already checks this. The problem is that nothing reports it, so the player's link disappears without a word. I will lstat the target once in OpenForWriting and reuse the result for the permission copy. If the result is S_ISLNK, I store what readlink returns, or "?" if readlink fails. Close then reports it, but only after the rename succeeds, so a failed write does not claim the link was replaced. Reset clears the stored path.

The file layer sits below the console, so the report cannot print directly. Instead the layer calls a hook that does nothing until something installs it. MakeConsole installs it and DeleteConsole removes it, which means no message goes to a console that has already been deleted. The test should install its own hook and check that the exact message arrives once, naming the link path and its target.